When the system time zone changes while the program runs, for example through timedatectl or by relinking /etc/localtime, nothing notices. The clock watch only reports clock sets, wake from sleep and daylight-saving offset changes. After a zone change, wall-clock moments that were computed ahead stay wrong. The displayed local time can also keep the old zone for up to a second, because the cached second is not dropped. The watch should report a replaced or rewritten zone file. By the time it does, the clock should already answer in the new zone.

Today TimerfdClockWatch makes one CLOCK_REALTIME timerfd. It arms it with TFD_TIMER_CANCEL_ON_SET at the next UTC-offset change, which NextOffsetChange finds. It calls onChange_ when that fires or is cancelled. A change of /etc/localtime touches neither the clock nor the timerfd, so nothing reports it. The armed expiry also still points at the next offset change of the old zone. On top of that, SystemClock::Now caches the fields of the current second per thread and only calls tzset when the second moves. For the rest of the second it answers in the old zone.

I want a second source in the watch: inotify on the zone file's folder, not on the file itself. Tools replace the zone rather than edit it. timedated renames a fresh link over it, and ln -sf unlinks and makes it anew. A watch on the file's inode would die with the old link and miss the new one. On the folder I ask for IN_CREATE, IN_MOVED_TO and IN_CLOSE_WRITE, the last for a plain copy rewritten in place. I add IN_ONLYDIR so a bad path fails cleanly. I read events until the nonblocking fd is empty, and I only count those whose name equals the file's base name. Other files in /etc change often, and they must not wake anything. The path goes in as a constructor argument that defaults to /etc/localtime, so a test can point it at a temporary folder.

For the ordering, an unlink followed by a new link gives events for the name. I act only if a matching event came and stat on the path succeeds at that point. That way the file is in place when I report, and a lone removal stays silent. Then I call a new SystemClock::ZoneChanged. Next I re-arm the timerfd, because the next offset change is now that of the new zone. Only after that do I call onChange_. Its users recompute in the new zone.

SystemClock::ZoneChanged calls tzset and bumps an atomic generation counter. Now keeps a thread_local copy of the generation it cached under. It refills its cached fields when either the second or the generation differs. The counter is per process and each thread compares on its own, so every thread drops its cache without any locking.

As for failure handling, the timerfd and inotify parts fail on their own now. The constructor must not return early when timerfd_create fails, so that restructuring comes first. If inotify_add_watch fails, I close the inotify fd and leave zoneFd_ at -1. WatchesZone then reports it. The destructor resets both notifiers before closing both fds. A TZ variable that names a zone still wins, since tzset honours it. The header comment and the constructor comment should say so.

For tests, one test in a temp dir starts from a symlink to Berlin and runs four cases: a link renamed over it, unlink then symlink, a regular file renamed over it, and that file rewritten in place. Before each case I write an unrelated file in the folder, then wait for exactly one more onChange. That pins both the name filter and the single report for unlink plus create. Another test pins that SystemClock answers in a new TZ within the same second once ZoneChanged is called. It retries when a second boundary intervenes.